A call's start time can only be looked up for IP lines 0 and 1. Any other IP line id returns nothing, so calls on those lines lose their start time, and the duration cannot be measured. Each session should report the time it began, whatever IP line id it was given.

Right now velcor_media_session_create records the start time in a global two-slot table, g_startTimes, indexed by the last non-negative IP line its streams got. It clears the whole table on every create that does not return early for a local call. It only stamps the time when that line is 0 or 1. So a session given a higher IP line id gets no time at all, and creating one session wipes another session's stored time. The query takes an ip_line and refuses anything outside 0 and 1.

I am moving the timestamp into the session itself as a start_time field and setting it with gettimeofday once creation succeeds. The query changes to take the session: it returns false for a null session or one whose in_use is not 1. This ties the time to the session, not to a line id the media processor hands out, and it removes the shared table entirely. Callers of the old ip_line signature have to change, and call code that measures durations probably needs a look. Tests should confirm that a created session reports a non-zero tv_sec and that a null session returns false.